When the PostgreSQL server stops answering, for example because its host hangs or its processes are stopped, our server hangs with it. A record submission never gets a reply, the score page never loads, and SIGTERM no longer ends the server, because the database client waits with no time limit. A stalled database should cost a few seconds at most. The record should be answered as not stored, the page as unavailable, and shutdown should still work. Once the database is back, the next use should get a working connection and a complete page.

Today the Connection class makes every call blocking and unbounded. The constructor uses PQconnectdb, and run uses PQexecParams, which sends the statement and then waits until a result arrives. If the server process is stopped, no result ever arrives. The thread that owns the connection sits inside libpq for good, and everything queued behind it (the record writer, the page, shutdown) waits too. ensure() only calls PQreset when the status is already bad, and a silent peer never makes the status bad.

The fix is a client-side deadline on each statement. A server-side statement_timeout does not help, because a stopped server cannot enforce anything. PQcancel does not help either, since it also needs the server to answer. So I'll send with PQsendQueryParams. Then, while PQisBusy, I'll poll the socket for readability with the time left until a deadline kStatementSeconds (3 s) away, and call PQconsumeInput on each wakeup. EINTR from poll just loops again. When the time left reaches zero, I skip poll and treat it as a timeout. On timeout the connection is in an unknown protocol state, so I call PQfinish, set c_ to nullptr and throw StoreError. I won't try to reuse it. After the busy loop I drain every PQgetResult, keep the first and clear the rest. Then I check the first against the expected status, and a null first result counts as an error too.

Connection setup needs a bound too. PQconnectdb against a stopped host would otherwise wait on the TCP handshake or the startup reply. I'll append connect_timeout of kConnectSeconds, plus keepalives, keepalives_idle, keepalives_interval and keepalives_count, so the kernel notices a dead peer between statements. These go in only when the operator hasn't already written that key. The connection string may be a postgresql:// or postgres:// URL, which takes a ? or & separator, or a key-value string, which takes a space. The presence check matches key followed by "=". That keeps "keepalives=" from matching "keepalives_idle=".

Because a timeout now leaves c_ null, PQreset isn't enough for ensure(). It has to finish any bad connection and build a new one from the stored URL, through a shared connect() that nulls c_ again on failure so the destructor and later calls stay consistent. ensure() runs only between transactions. If a statement times out partway through a transaction, the later statements of that transaction hit the "not connected" check in run and throw. They don't quietly carry on over a fresh connection. One edge I'm leaving: when PQconsumeInput fails, I throw without dropping c_. The status will probably be CONNECTION_BAD by then, so ensure() replaces it next time.

The Store error then has to become the right answers. The writer answers the record as not stored, and the page reports 503. During shutdown, the recorder should stop retrying a database that has already failed once the stop is asked for, so that SIGTERM finishes in time. That part lives in the server's Recorder and needs to be changed together with this.

A test should start the server against PostgreSQL, store one record, then SIGSTOP the database process tree. While it is stopped, a record submission must get an answer, the page must return 503 within a generous read timeout, and SIGTERM must end the server. After SIGCONT, a fresh start should serve a whole page. SQLite can be skipped, since a local file cannot hang this way.